When a save or delete fails because the database server connection dropped, say the server stopped or ended the session mid-transaction, the user sees only the engine's raw error text. That text names no cause the user understands, and the broken connection stays in place. The user should be told plainly that the link to the server was lost and the change was not saved. The next operation should then work again without restarting the program.

Right now DataSet::writeRecord and DataSet::Delete run their work inside a RecordWriter scope. Any DataError from insert, update, the change log or commit goes straight up to the caller unchanged. With a server like PostgreSQL, a terminated backend surfaces as an opaque driver message. The QSqlDatabase also stays nominally open, so later accesses probably keep failing. I'll turn both scopes into try blocks. Each catch for DataError asks the connection whether it is lost. If it is, the connection gets closed and a DataError carrying the plain Turkish "connection lost, not saved, will reconnect" text is thrown. Otherwise the original error is rethrown untouched, so conflict messages and other refusals keep their wording.

The check belongs after the writer's scope has unwound. The Connection comment says the ping runs after the failed write was taken back, so a live connection answers SELECT 1. A failed ping, or a closed database, means the connection is gone. SQLite is never reported as lost. The shared helper throwIfConnectionLost covers a null connection. A PostgreSQL test should terminate the backend from a trigger mid-save. It should check that nothing is stored, the screen stays in edit with the typed value, and a retry succeeds.